Opening the device information box for an instrument blocks the whole window until every one of its data rows has been counted, and on large archives that takes a long time. The first and last record dates should appear right away, with the record count filling in afterwards.

Right now showSelectedDeviceDetails calls getDeviceInfo. That one call reads the period and also runs the full COUNT over Data plus the instrument's wide-table columns, all on the GUI thread, behind a progress dialog. The dates come from the indexes and are cheap. The count reads every row, and it is the only part that is slow. My plan is to split the work. The box opens at once with the dates and a "-" placeholder. The count then runs on the thread pool over its own connection and is posted back to the box if the box still exists. If the box is closed or destroyed first, an interrupt flag stops the query between tables.

This changes what the tests can assume. When they check the text right after the box opens, the count is probably still "-". So in this test and in the other two, only the "Data records" check becomes QTRY_VERIFY or QTRY_VERIFY2, which wait for the queued update. The date checks stay as plain QVERIFY, because the dates are in the text from the first moment. The tests should also confirm that the box stays non-modal and keeps its title.